The BI-RADS saved-state tests can only reach the diagram's segments through the window-based test set-up with a full diagram controller. That makes them heavy, and it ties them to the drawing code. The tests should get the oblique and craniocaudal segment lists from the shared breast model test support instead, named as the diagram names them. That way the saved-state restore can be tested on its own, the same way the liver and coronary model tests do it.

Right now the saved-state test builds a BSRDiagramController only to get its oblique and craniocaudal segment lists and to look up a segment by name. The shared breast test header has user defaults, a bundle, a locale, alerts and log capture, but no segments. So the restore tests have to depend on the window test set-up. I want a small holder in the shared header. It owns thirty BSRSegment objects named "1" to "30". Segments 15 to 28 (inclusive) go in the craniocaudal list. The rest, which is 1 to 14 plus 29 and 30, go in the oblique list, following the split the header comment describes. Each segment gets its own 20 x 20 square path placed along a row, so no two segments overlap. A named() lookup goes over the owned segments. I use unique_ptr ownership so the raw pointers in the QLists stay valid for as long as the holder lives. The factory returns the holder through a unique_ptr so it never moves.

This matches the helpers I'm adding to the liver and coronary test headers, which keeps the three plug-ins alike. The header now needs QList, QPainterPath, memory, vector and BSRSegment.h. The saved-state test then derives from BreastTest. Its restore() helper passes segments->oblique and segments->craniocaudal, together with a property-list reading, to BSRSavedState::restore. Tests should check that segment names resolve, for example that a stored lesion's segment comes back as the matching segment. The existing restore cases should behave the same without any diagram.